The find benchmark times building the index, its memory, and each keystroke over 10,000 items (20 teams of 500). It says nothing about the first key typed into the find line over a really big store. There the store is read while the user types, so the key has to come back quickly and the loading continues in ticks. I want the benchmark to report, for a store of 500 teams of 500 items, how long that first key holds the window's thread, how long each loading tick takes, and the total. It should also confirm that the results after loading match a search of the whole store.

Today the benchmark builds its items with MakeItems, which always makes kTeams teams of kItemsPerTeam. WriteStore writes the team file using kTeams too. Everything after that runs on an index that is already built: the build runs, the memory figure, and the typed queries compared against a plain substring scan. Nothing here measures what a user feels on a large store. On a first key there, MainModel has to start reading the store, and it now reads in slices. FindLoading reports whether reading is still going on, and OnFindLoadTick advances it and refreshes the results at most every so often. The keystroke figures miss that cost entirely.

First, the item generator needs to make stores of any size. MakeItems takes a team count, and main passes kTeams, so the existing figures stay the same. WriteStore takes its count from items.size() rather than from the constant. I add kBigTeams at 500 for the new run, which keeps kItemsPerTeam at 500 per team.

I want to time through MainModel the way the window drives it, rather than timing the index loader alone. The refresh throttle and the rebuilding of the shown rows live in the model, and they are part of what the key and the ticks cost. Building a MainModel needs platform services. The panel benchmark already has do-nothing ones: a registry, prompts, a shell, a fixed text measure and picture probing. I move those into a shared bench services header and use its BenchServices here. The panel benchmark then uses the same header instead of its own copies.

The run writes the store into a fresh temporary directory, named from the steady clock so that runs never collide. If writing fails, it prints that and returns. Each of the three runs calls FlushIniCache first, so that the reading starts from disk rather than from what the previous run cached. It then builds a model, calls ShowTeams and times FindType("j"). After that it times every OnFindLoadTick until FindLoading turns false, and sums the key and the ticks into a total. Clock is the thread's CPU time, as the file header says, so the figures are CPU figures and I label them that way. The tick count is totalled over all runs and printed per run as tickCount / 3. At the end the directory is removed.

Timing alone would hide a loader that finishes early or skips teams, so each run also checks its result. It loads the whole store with LoadSearchIndex into a separate SearchIndex and runs Search for "j". The model shows at most 200 rows, so FoundCount must equal the smaller of the hit count and 200. Each shown row's LabItem text must equal ItemName of the corresponding hit, and its LabHit text must equal TeamName. The summary then prints "equal" or "DIFFER FROM", rather than failing silently. I set no pass or fail target for these timings yet; the key and the ticks are reported as median and worst, the total as median.

The header comment gains a line about this last section, and main calls it after the existing targets line. Keeping the selection while results grow belongs in the model's unit tests, not here. Probably a test there should choose a result during loading and check that it is still chosen, and still launches, once every team is in.